When a host puts its own widgets into the dock's bars and then destroys the dock widget, every hosted widget is treated the same way. A widget the host created without a parent and handed over to a bar should go away with the dock widget, or it leaks. A widget that already had a parent should go back to that parent. Right now the two cases cannot be told apart.

Today the registry's `Entry` records a widget, a logical parent, `owned` and a build function. It has no mark for windows made by `createElementWindow`. `setParent` just records the new logical parent and realizes it. So when the dock widget goes, nothing says whether a host widget sitting in an element window arrived parentless or was moved there from a parent of its own. I will mark element windows on creation. In `setParent`, for any non-element window, I will compute an adopted flag. It is set when the window moves into an element window and either had no previous parent, or came from another element window while already adopted. That keeps the flag across moves between bars. Moving into anything that is not an element window clears it.

A query `adopted(widget)` looks up the handle and the entry and returns false when either is missing. The dock widget's destructor uses it to delete only the adopted hosted widgets, holding QPointers so that deleting one cannot leave a dangling entry. Tests should cover a parentless widget being deleted, a parented widget surviving, a move between bars keeping adoption, and a move out and back losing it.